Reading a picture by file name is implemented twice, once for the full image (`ReadSourcePicture`) and once for its cost (`ReadPictureCost`), with the same steps copied into each. Both must reject a name whose extension selects no reader before any file is opened, and otherwise open only that plain file for reading. Keeping two copies invites them to drift apart, so these rules should live in one place that both entry points share, with no change in behaviour.

Today each file-name overload of `ReadSourcePicture` and `ReadPictureCost` does the same three things. It throws `EInvalidGraphic(SInvalidBitmap)` when the kind is `TPictureKind::None`. Otherwise it opens a `TFileStream` with `fmOpenRead` and forwards to the stream overload. The code is identical apart from the final call. The order matters: the kind check must come before the stream is constructed, so that no file is opened for an unknown extension. If someone later changes one copy, for example how the file is opened, the other copy could quietly fall out of step.

I'll add a small template helper in the anonymous namespace. It takes the name, the kind and a callable, does the check and the open, and returns whatever the callable returns. Each overload then passes a lambda that calls its own stream overload. A template with `auto` return keeps the `TBitmap` and `TPictureCost` results without a shared base type or a `std::function`. A lambda is needed because naming the overloaded functions directly would be ambiguous. I'll also write a comment on the helper stating both rules. Existing tests of the file-name paths should still pass unchanged. If none exist, a test should pin down that a `None` kind throws for a nonexistent file, which shows the throw happens before any open is attempted.